Reverse playback decodes each frame of a group separately and sizes every kept picture at four bytes a pixel, whatever the codec. The media library can now decode a whole pass as one run, several frames at a time, and it keeps H.264 pictures in a smaller layout. Reverse playback should use that run decoding. Held memory should be counted at the size the library really keeps for each codec, and frames decoded only as references should take no buffer. The aim is faster reverse playback and more pictures in each span under the same memory cap.

Today `ReverseQueues::PictureBytes(width, height)` returns width times height times `kBytesPerPixel`, or 0 for a size outside 1..`kMaxPictureSide`. A pass decodes one frame at a time. `TakeBuffer` hands out a buffer for each decode. The frames before the kept span write into a shared scratch buffer (`m_pScratch`, `m_llScratchBytes`), which `KeepScratch` parks and `FinishPass`/`ClearPass` give back. `PassNextBytes` reports 0 when that scratch buffer can be reused. All of this assumes a frame's picture is written during its own decode call.

That assumption no longer holds. With run decoding the library may write a kept picture during a later feed or only when the run finishes. The queues therefore have to hand out buffers up front and settle them at the end of the pass. The span also has to be counted at the library's real size per codec, since H.264 is kept as YV12 and is smaller than four bytes a pixel. So `PictureBytes` takes the codec and defers to the library's count, which still returns 0 for sizes no decoder takes. In `BeginPass` I get each frame's codec through `VideoCodecFlag(*rec)`. That function sits outside the namespace, so I declare it at file scope. Its signature elsewhere needs a check. `FreePicture` uses the picture's stored `codecFlag`, so it returns the same byte count the buffer was taken with. The header include changes from MediaTypes to Media, where the library's byte count now lives. `<mutex>` looks unused and can go.

The scratch buffer goes away entirely. I could keep it as a destination for reference-only frames, but the library decodes those frames internally for the run and needs no caller buffer. Keeping it would hold memory for nothing and muddle the accounting. `PassNextBytes` becomes simply 0 for a frame that isn't kept, and otherwise that frame's kept size. `TakeBuffer` is now only the cap check plus `pool.Take`. `ClearPass` no longer touches the pool.

The main edge case is a kept picture that never gets written. That can happen after a decode error, a broken chain, a cancelled run, or a refused buffer. `FinishPass` walks `m_lstDecoded`. A picture with pixels and a positive size is noted as filled with `pool.NoteFill`. A picture with pixels but no size gives its buffer back and has its pixels cleared, so drawing sees it as empty rather than garbage. A picture for which `TakeBuffer` returned null has no pixels and is left alone. The `Clear` comment will say the library must not write into the buffers any more. The caller has to cancel or finish the run before `Clear` or `FinishPass`. The feeding code in the player needs a look to confirm that ordering. `CLumivo::PictureBytes` keeps the old four-bytes-a-pixel formula locally, because the display format still needs it.

For tuning I want to see how runs behave, so I track `lastPassPictures`, set in `FinishPass` from the number of decoded pictures, and `longestPass`, the maximum pass size seen in `BeginPass`. Both reset in `Clear`, and nothing else depends on them.

Tests should cover these points. `PictureBytes` gives the YV12 size for H.264, four bytes a pixel otherwise, and 0 for out-of-range sizes. `PassNextBytes` is 0 for frames before the span. With a fixed span, more H.264 pictures fit than before. `FinishPass` gives back the buffers of unwritten pictures and clears their pixels. It calls `NoteFill` only for written ones. `queuedBytes` and the pool balance to zero after `Clear`. The two stats reset with `Clear`.